Exported ADIF files currently carry the contact comment as UTF-8 with its length counted in bytes. Many other logging programs count lengths in characters instead, so they misread any comment with accented letters or box-drawing characters. The standard COMMENT field should be plain ASCII that any program reads the same way, while our own exact comment text still survives a round trip byte for byte. An import should also report how many contacts remain undetermined in country, zone and oblast. Opening a station another exchange already holds should be refused with a message that says so.

This round-trip test file defines its own helpers: `entities`, `readFile`, `writeFile`, `records`, `liveRecords`, `makeDemo`, `openStation`, plus `CommandRun` and `exchangeCommand` for running the binary. Other exchange tests need the same scaffolding, and the ADIF reader is gaining its own tests. So I'm moving these into a shared fixtures header, `exchange/exchange_fixtures.h`, and pulling them in with `using namespace fixtures`. `expectSameRecords` stays local because only this file compares record lists that way.

The real fault is in what we write. Right now the test pins `<COMMENT:27>` holding the CP437 comment converted to UTF-8, with the length given in bytes. The format counts bytes, but plenty of readers count characters. Such a reader takes 27 characters from a text that has fewer, which swallows part of the next tag.

I could keep UTF-8 and hope other programs behave. Their output is the same mix-up from the other side, which is why the reader is learning to tell byte from character lengths. For what we emit, ASCII removes the question entirely: bytes and characters agree.

The COMMENT field becomes a transliteration. "Grüße aus Köln ½ ──" turns into "Grusse aus Koln 1/2 --", which is 22 characters. That means ß expands to "ss", ½ becomes "1/2", and each box line becomes "-".

The exact text goes in our own field, `APP_TALVO_COMMENTS_CP437`. It holds the original CP437 bytes, with non-ASCII bytes written as %XX. "Gr%81%E1e aus K%94ln %AB %C4%C4" is 31 long. A literal percent sign in a comment probably has to be escaped as well, or it could not be told apart from an escape; I still need to check that.

On import, our field has to win over COMMENT. Otherwise the byte-for-byte comparison of odd contacts against `liveRecords(source.app)` would fail on the transliterated comment. That comparison stays exactly as it is, which is the point.

The import result also gains counts of contacts carried over still undetermined. On the odd-contact fixture I expect one country, two zones and one oblast. The two zones are the "?" country's contact and the US station logged without a state. These should stay zero-problem imports: `problems` and `cut` empty, no replaced characters. They simply report what the log itself left open.

The station lock needs a test that does not go through the command. It makes an empty demo station, opens it once, and tries `OpenStation::open` again while the first is held. I expect the second open to return null with `Status::InUse`. Its error should equal `kStationInUseByExchange`, so the user learns it is another exchange holding the station and not something vaguer. The existing command test already covers the program holding the station, so the two fit side by side.

The test should pin down several things. The exact COMMENT and app-field texts with their lengths, since the lengths are what other readers trip on. The untouched DXCC, STATE and QSL_VIA fields. The three unresolved counts. The byte-identical records after re-import. And the in-use status and message. The band and mode tables moving elsewhere in the exporter should not change any of these expectations. The round trip covers that too.